Both `k6qx-cli --version` and the window program's `--version` print only the name and version number. They say nothing about the licence the tool is under. They should give the licence on a line of its own under the version, in the language the user asked for.

Today CliApp::run answers --version with a single line: "k6qx-cli" and QCoreApplication::applicationVersion(). I want a second line under it that names the licence. The window program has to print the same line, so the text should come from one shared place. I'll call that Licence::versionLine() and include its header here. The CLI already writes through out(), so I only need to extend the format string to two lines and pass both arguments to arg(). The line should probably follow the language chosen with --lang or the environment. That means the licence text must be translated by whatever Licence does, not built in this file.

A test should run the CLI with --version, with and without --lang en. The output should be exactly three pieces when split on newlines: the "k6qx-cli" version line, a licence line starting with "许可证：GPL-3.0-or-later" or "Licence: GPL-3.0-or-later", and an empty tail. Since the sources now state the licence, I'm also adding SPDX headers to the files.